Opening the regulation library should fail cleanly when LISTJENIS cannot be joined to DFRULE. Today the join is made by hand after the tables are open. If it fails, that is only noted in `lastResult` and the open still reports success, so regulations can be listed without their document type. The wanted outcome: a failed join counts as a failed open, every table is closed again, and the header describes this accurately.

`OpenRegulationTables` opens the four tables, makes both relations, optimises, and lists the family. Only after that does it call `relate4createSlave` on `mainRelation` with LISTJENIS through "IDJNS_TG". When that call fails it sets `lastResult` to -1 and still returns true, so a missing tag leaves the regulation library half joined. The KMK decree tables have the same shape: they build their DFRULE slave inside `takeFields`. I want each table set to declare its joins next to its tables and optimised slots, as an entry giving the table, the key expression and the tag. The shared opener then makes the join and treats a failure like a failed relation. I prefer this to adding a return-value check at each call site, because the close-on-failure path already lives in the opener.

In this header I restate `RegulationTables` as declaring LISTJENIS joined on "IDJENIS" through "IDJNS_TG". I also restate `OpenRegulationTables` as returning false, with every table closed, when the join cannot be made. The designated-initialiser form of the sets, the KMK set and the `RateTables::takeFields` comment change along with it. A test should open with a LISTJENIS that lacks "IDJNS_TG", expect false, and check that nothing is left open. A normal open should still list the family newest first.